The accessor class that opens TMainForm's private state still exposes the pen-down flag and the form title, which nothing seems to need any more. Those two unused entry points should go, so the class lists only the state that is really checked.

This class is a set of static functions, most returning a reference to one private field of TMainForm, presumably for tests or helpers. PenDown hands out a mutable reference to FPenDown, and Title a const reference to FTitle. As far as I can tell, no caller reads either of them now. Each accessor ties outside code to a private field, so keeping dead ones makes it harder to rename or drop those fields later. I am removing only these two and leaving the rest alone, for example MaskModified, DragX and PlayHelp.

Before deleting them I still need to search the whole project for PenDown( and Title( calls through this class. The build is the real check: if some test still uses either one, it will fail to compile instead of failing quietly. FPenDown and FTitle stay in TMainForm, so the form behaves as before. No new test is needed, only a clean build and the existing tests passing.